When a run is refused with a budget-too-small error, the message names "the smallest budget that fits". Retrying at that figure should always work, and every prompt of the run should fit within it. Two cases break this. The first is module-tree names in non-ASCII, which are written with each character escaped. The second is a routing agent that places components before any split, either into an existing leaf or into new leaves it creates. In those runs a prompt can exceed the named budget, or a second refusal follows. The figure the refusal names should hold in both cases.

The existing test TheFigureNamedFitsThePromptsWhoseTreeAnEarlierSplitGrew starts at 300 tokens and runs the update. It catches BudgetTooSmall, checks that no model or backend call came first, and parses the figure after "the smallest budget that fits is ". It then retries and expects exactly one refusal. After that it rebuilds each leaf's module prompt the way the backend would and holds it to four bytes per token. The run always passes an empty router, so it never exercises routing-agent placement. Its tree names are all ASCII.

I suspect two gaps in the floor. First, the check for whether a tree is shown whole should use the size of the tree as written. Each non-ASCII character escapes to six bytes, or twelve for an astral one, so raw UTF-8 length undercounts. Second, components the routing agent places before the splits grow two things. They grow the receiving leaf's component list. They also grow the tree every later prompt shows, including new leaves whose names the leaf's own prompt repeats. The floor probably measures each module prompt as one number, with the tree either as planned or at the grown-tree room. It should instead measure the part beside the tree separately from the tree. JSON also needs a way to know a quoted text's size without writing it, and tree_view needs to judge "whole" against that written size.

On the test side I want two runs to share the refusal-and-retry dance, so I'm pulling it into a fixture helper that takes the router and the complete callback. gtest's ASSERT_ macros only work in void functions. So on a missing lead phrase, or a second refusal, the helper breaks out, records ADD_FAILURE and returns false, and the caller returns or continues. The check for exactly one refusal moves onto the success path. The prompt re-measurement moves into a second helper that returns the count of leaf module prompts. It reads the graph back from new_graph on disk rather than from a local, because each test writes its own graph there.

The existing test gains a third case whose long name is eighteen CJK characters. It runs both incrementally and as a full rebuild, so the whole-tree escaped size is exercised. The new test, TheFigureNamedFitsThePromptsAfterTheRoutingAgentPlaced, adds eight unplaced components in deep folders with long names and turns on use_routing_agent with fallback_r_tree at 2. Setting fallback_r_leaf to 0 forces a full rebuild. It covers four cases. In one, the real router built by routing_agent::make_router answers the placement prompt by putting all eight into core/beta. In another, a custom router puts each component in its own new leaf under core, named with 78 'n's plus a number, close to the longest a name may be. A last variant also grows core/beta by eighty long names, so its split request is the largest prompt.

Several things need pinning. Before the one refusal, neither the callback nor the backend is asked anything. After the retry the run does not fail and nothing is left unowned. created_leaves numbers eight for new leaves and zero otherwise. Reclustering happens once unless the components went to new leaves and core/beta did not grow; placing into core/beta grows it enough to split. Every prompt handed to the callback and every backend prompt, with leaf module prompts rebuilt, stays within budget times four. The count of module prompts is at least eight for new leaves and at least two otherwise.

The supporting pieces live elsewhere: the module-prompt split in the prompt floor, a size function for quoted JSON text that matches its writing in both the escaped and the UTF-8 form, and tree_view trimming against the escaped size. Each of those gets its own focused test.